The desktop MCP bridge code has several copies of the same small helper that turns an errno value into the system's error text. One lives in the bridge folder code, one in the bridge server, and one in the process-launching code, under different names. It also has two copies of a helper that writes "[desktop mcp]" lines to standard error. The wording of error messages should stay exactly as it is, but each of these helpers should live in one shared place so that every caller reports errors and log lines the same way.

In the bridge folder code, an anonymous-namespace `os_message(int)` wraps `std::generic_category().message(error)`. It fills in the cause text whenever `mkdirat`, `openat`, `open` or `fchmod` fails inside `open_owned_child` and `open_bridge_folder`. The bridge server has its own identical `os_message`, and the launching code has `system_text`, which is the same thing under another name. Each file keeps its copy hidden in an anonymous namespace, so nothing else can reuse it, and the copies can drift apart. I want one declared function in the common text utilities, `system_error_text`, with a comment saying it returns the system's text for an errno value. The common text header is already where small string helpers such as `to_valid_utf8` live, so it is the natural home. A new header just for this would be overkill. I also keep the `generic_category` behaviour so the message texts stay byte-for-byte the same.

For this file, I include the common text header, delete the local `os_message`, and call `system_error_text` at the four failure points. The errno handling stays as it is. Where the code needs errno after a second call, it already copies it into `error` first, and that copy stays. The ELOOP/ENOTDIR branch keeps its own wording. Outside this file, the server and the launcher drop their copies too. The two `log` helpers that print "[desktop mcp]" to `std::cerr` become calls to a shared `bridge_log` from a bridge log header, which lets those files drop `<iostream>`. The common text source needs `<system_error>`.

A test should check that `system_error_text(ENOENT)` matches `std::generic_category().message(ENOENT)`. It should also check that a folder failure's cause, for example creating under a missing parent, still reads "cannot create <path>: <system text>", so the reported wording is unchanged.